The due-service outputs (`kx due` text, the CSV export and the calendar feed) list when a device is due, but not which service plan is due. Users must look each device up to learn what work is needed. Each output should name the plan that comes due first, where the device has plans.

Right now DueDevice carries the number, next date, days left, name, owner, location and the other device fields, but nothing about service plans. So toText writes six tab-separated columns, toCsv writes ten fields, and the calendar summary is only the prefix, the device name and its number. I am adding one string field, `plan`, holding the plan due first with its date. It stays empty for a device without plans, and every formatter can then just append it. Where the reader fills it in still needs a look, since that query has to pick the earliest plan.

For text, the plan goes in as an extra tab column before the newline, only when it is non-empty. That way lines without plans keep their six columns. CSV gets a `plan` header column and always writes the field, possibly empty, so the column count stays fixed. The calendar summary gains ": plan" only when there is one. Tests should check these points. Text lines for devices with no plan are unchanged. The CSV header has the new column, and a plan containing ';' is quoted. The iCal summary has the suffix only when a plan exists.